The Pellion end-to-end tests can log in and reach the main window, but they cannot drive a whole job through the real application. That means connecting the simulator, opening a picture, engraving from the side panels, cancelling and leaving. The test helper needs to support this so that full user journeys are covered and failures can be diagnosed from what was on screen.

Today the PellionRun header offers clicking, key presses, typing, loginToGuide and enterMainWindow. The step from the guide page to the main window is buried inside enterMainWindow, so a test that arrives at the guide page some other way, for example after leaving the main window, cannot reuse it. I'll split that step into a static enterFromGuide and have enterMainWindow call it. A job test also needs three more things. It has to place clicks on the side panel relative to the window's size, so I'll add a geometry helper that reads xdotool's shell output and returns an empty QRect when WIDTH or HEIGHT is missing. It needs waitForNoWindow to confirm that notice boxes have closed. And it needs grabScreen, so a failure leaves a picture behind.

The grab goes through QGuiApplication's primary screen, since the test process runs on the same X display. That needs the GUI and screen headers in the implementation, and QRect in this header. Callers should check for an empty rectangle before computing any coordinates. waitForNoWindow returns false on timeout; its default timeout is 20000 ms. Shared job helpers move into a common support file so the new job test can use them.